The nested `When` and `QTimer::singleShot` callbacks in `FixedScene` are packed onto dense lines. As written, the code does not match the layout the project's formatter produces, which is probably clang-format. Running the formatter over the file therefore rewrites this block and adds noise to unrelated changes. The block should be laid out the way the formatter wants, with no change in behaviour.

After clicking the send button (control 1021), `FixedScene` waits until `g_bBusy` is zero, with a 15000 ms limit. It then waits another 300 ms, saves a grab of the dialog to `path`, and reports the result. Next it clicks the exit button (1022), waits again for `g_bBusy` to reach zero, and calls `Finish`. None of this logic is wrong. The problem is layout: the nested lambdas are written compactly, and that is not how the formatter lays out a call whose final argument is a multi-line lambda.

I want to reflow the block exactly as the formatter does. The outer `When` breaks after its opening parenthesis, with `dlg`, the predicate and the timeout on one line and the lambda on the next. The inner `When` also breaks after its opening parenthesis, but keeps its lambda on the same line as the timeout, and the rest of the block is simply reindented. I will not restructure the chain or pull the lambdas into named helpers, because this is meant to be a formatting-only change. The captures, the 300 and 15000 values, the control IDs and the comment all stay exactly as they are. There is nothing new for a test to pin down; the check is that running the formatter again leaves the file unchanged.